The board test harness can only build a Remover board. The Breakdown game has a supply ring that pushes new rows in, a manager that runs levels, and a board that is rebuilt at every level start, and none of it can be driven from a test. Breakdown rules, row pushes, level changes and the game-over handoff are therefore untested. The harness should also run a whole Breakdown game from a given level and seed: point at and click the supply ring, step through intros and level ends, and show the supply ring as text. Existing Remover tests must keep working.

Today the harness holds the board as a plain Cylinder member and the manager as a plain BlockManager member. The board is built in the constructor's initialiser list with the Remover id, a radius of 24 and a spacing of 6.8. Link wires them to each other and to the harness as picker, audio, arrows and buttons, then calls Init on both. Send offers events only to the board and unhighlights it otherwise. FinishMove steps until the board is Idle or GameOver. OnCommand expects the Remover id. None of this fits Breakdown, where the board is a CollapseCylinder, the manager is a CollapseBlockManager made for a level, and the rules swap the board out each time a level starts.

Because the board is replaced mid-test, it can't stay a value member. I'll hold both board and manager in unique_ptrs. Remover construction moves into a helper, MakeRemover, that creates the pair, calls Link, then does the board-specific wiring: owner, picker, manager and board pointers, and both Inits. Link keeps only what both games share: config, the random seed, and the audio, arrow, button and text hooks on the manager. The Breakdown constructor takes a tag argument. It builds a SupRing and the collapse manager, seeds the supply's chance from the options, initialises and stops the supply, registers the harness as the rules' display, and starts a level. I considered letting the rules build and own the board. Keeping the harness as owner lets every existing accessor keep working through the pointer.

Order matters in StartLevel. The old board has to release the supply ring before the new one claims it, so I reset board_ first, then build the new CollapseCylinder, hand it and the supply to Rules().StartLevel, Init it, raise its rings and install it. I'll count level starts so tests can check that a level actually changed. Step checks LevelSetupDue after each update and starts the next level itself, because the real screen would otherwise do that.

Input has to reach two targets. The board was added after the supply ring, so it gets the pointer first. Failing that, the supply is hit-tested, highlighted and given the event, and otherwise unhighlighted. The supply asks for FirstCellHit, so PointAt takes an optional supply column next to the ring position and column. The separate click and right-button helpers collapse into one Press(type, button), with the familiar names kept as thin wrappers on top. PushRowNow points at supply column 0, clicks and finishes the move. OnCommand drops the Remover id check, since commands now come from a Breakdown board with its own id. When it sees kGameFinished in a Breakdown game it sets the board to GameOver, as the Breakdown screen does when handing off to the score screen.

FinishMove needs more stop conditions. In Breakdown a move can end in Smashing, or the manager can report LevelDone, and waiting for Idle there would spin to the frame limit. I'll hoist that limit to a file-level constant shared with FinishIntro, which steps at 16 ms until the board leaves Intro and then asserts Idle. The old radius and spacing constants become literals in MakeRemover, because only that path uses them. ColouredBlocks should walk rings by position and blocks by column rather than slots and raw cell indices, so it reads the board the way pictures do. SupplyPicture prints the supply using the same letter scheme as the board, with '*' for a goody.

The Remover tests using picture and rings/cells construction must pass unchanged. New Breakdown tests should pin down a few things: the intro settles to Idle, a pushed row appears, clearing a level starts a fresh board and bumps the level count, and the game-finished command lands the board in GameOver instead of looping.